Scenario expectations are judged against the wrong stretch of the timeline. Each expectation only looks past the previous expectation's match, so checks for several things one action caused must be listed in the exact order they occurred. Worse, an expectation after a new press can be satisfied by something that happened before it. Each expectation should check only what the board did since the most recent action.

Today `expect_from_` only moves when an expectation succeeds: `Timeline::find` returns the index just past the match, and `act` stores it. Two things go wrong. If a press makes the board report an LED change and a state change, the expectations must be written in that exact order or the second one fails, although nothing fixes the order. And nothing advances the cursor when a new press, time divisor or other action runs. So an expectation after that action can match a stale event from before it, and the scenario passes without the board having responded to the action.

I will make the window start at the most recent real action instead. In `act`, right after logging the action line, I set `expect_from_` to the timeline size for every kind except `wait` and `expect`. A wait between an action and its checks must not hide what happened during it, and an expectation must not shift the window for the next one. Expectations then search from that point and no longer move the cursor, so `find` only needs to report whether a match exists. I change it to return bool, which also drops the old use of 0 to mean "none", and update its header comment to match. Events the board emits while handling the action come after the cursor, so they count. A test should pin three things. Two expectations after one press pass in either order. An expectation for something that happened only before the latest action fails. A wait placed between the action and the expectation still lets the event match.